Variable-length array sizes inside functions are handled as if they were plain expressions that get re-read wherever the type is used. A size such as int a[n] or int m[a][b] ought to be evaluated exactly once, at the point where the declaration is reached, and later changes to n must not change the array's size. Showing such a type currently demands a constant length. Inlining copies bodies whose types depend on those sizes. The wanted behaviour is proper once-only VLA sizing: constant sizes still fold, and non-constant ones are shown as length 0 without an error.

Right now an array symbol's array_size is the parsed size expression itself. examine_array values it with expression_value_silent, and do_show_type calls expression_value on it and expects a constant. So the size of a VLA is tied to wherever the expression gets evaluated, not to where the declaration stands. That is wrong when n changes between the declaration and a later use. Inlining is also unsafe, because types are not copied along with a body.

My plan is to have the parser give each non-integer array size in a non-static, non-extern declaration inside a function its own count. The count is a hidden local of type size_t, flagged SYMBOL_ARRAY_COUNT and named like m.dim2 so that no program name can reach it. It is initialized from the size through a checked cast, and the array's size becomes a reference to that count. I am not re-evaluating the expression at each use, because using a local gives the ordering and the once-only semantics for free. A count whose size turns out constant has to fold back into the array, so a constant dimension stays a constant dimension.

A count has to be judged constant or not exactly once, while the body is being checked. At that moment the assignments are not all known, so the judgment runs with a global valuing_counted_size set and caches the verdict in SYMBOL_COUNT_JUDGED and SYMBOL_CONSTANT_COUNT. typecheck_symbol judges every count even if its array is never examined. The header needs the new flags, SYMBOL_NO_PROTOTYPE for unprototyped functions (for old-style parameters like int n; int a[n];) and SYMBOL_SIZED_TYPE_NAME for sizeof(int[n]) and casts. Inlining must refuse functions that hold non-constant counts or sized type names. Tests should cover changing n after the declaration, constant folding, and old-style parameters.